Bridge calls that are bound to fail still cost the shell work or leave the page waiting. On the custom scheme, a call that the grants refuse has its whole body read and parsed before dispatch refuses it. Bodies and message texts have no size cap at all. On the message handler, a malformed message only logs a console error, so the page's pending call never settles. I want refused calls turned away before their body is read, oversized calls refused, and malformed messages answered through their own callback when they can be, so pages get a reply instead of a hang.

Today handleScheme calls readSchemeRequest, which checks the method and headers, compares the key, and then reads and parses the body in the same pass. Only after that does dispatch consult the grants. The origin and the command name come from the headers, so the ACL decision could be made earlier. I will split the reader into a head step, readSchemeHead, which returns the request without its body plus the content type, and a body step, readSchemeBody. Between them, handleScheme computes the origin with decideOrigin. If requiresGrant holds and grants_.lookup fails, it answers with aclRefusal. dispatch still makes its own decision, so this only spares the read. I keep the grant check out of the reader itself so it stays free of dispatcher state. readSchemeRequest survives as the two steps composed, so existing reader tests keep working.

readSchemeBody enforces platform::kMaxCallBytes after readBody returns. The comparison is strictly greater-than on raw bytes, so a JSON body counts its quotes, and an octet body of exactly the limit passes. The windowing layer is meant to stop reading just past that size, which still needs confirming. The new reader test should pin both boundaries for both content types, the exact refusal text, and that readBody runs exactly once. A dispatcher test should also show that readBody is never called for a refused command.

In handleMessage, readMessageHandlerText currently folds every parse or shape failure into a console.error script. I will parse once, refuse text over the limit before parsing, and, when the callback, error and key members can still be read, attach them to the failure. The dispatcher then sends the reason through messageReplyScript, but only when the key matches, calling reportWrongKey otherwise, as other replies do. Failures without readable members keep the console script.